The product descriptor builder gives every audio endpoint the same packet room, the extra samples a packet may hold beyond what the highest rate needs. The IN (capture) endpoint cannot be sized apart from the OUT (playback) endpoint. We need a variant to be able to give the IN endpoint its own room, for example packets too small for capture while playback fits. That lets tests check how capture alone behaves at the edges of packet fit. Variants that set nothing extra must keep building exactly the same descriptors.

Today MaxPacketSize takes only the channel count. It rounds the highest rate's samples per packet up, at 8000 packets a second for high speed and 1000 otherwise. It adds v.packetRoom and multiplies by channels and subslotBytes. The streaming-endpoint writer calls it the same way for IN and OUT, so one room value sets both wMaxPacketSize fields. The endpoint writer already knows s.isIn, and it uses it to pick the address and the sync type. So the plain fix is to pass that flag into MaxPacketSize and pick the room there.

The variant gets an optional inPacketRoom. When it is unset the IN endpoint falls back to packetRoom, so every current variant builds the same bytes. I prefer an optional to a plain int with a default. A default would have to copy packetRoom's value, and it would quietly split the two endpoints when someone changes packetRoom alone. I could add a second function just for IN, but it would repeat all the rounding logic; a bool parameter keeps one formula.

Validate must bound the new field the same way: -1 to 8. It reuses the same message and treats unset as 0, which passes. A negative room still makes samples smaller than the rate needs, which is the point of allowing -1. Tests should show two things. First, an unset inPacketRoom leaves the descriptors unchanged. Second, setting it moves only the IN endpoint's size. Validate should also reject 9 and -2 for the IN value. The packet-fit streaming tests can then use rows where only capture's room differs, and each row either streams every sample or is refused.